Dialogs that move text to and from the device each repeat the same steps. They decode GBK bytes into a window text, cut the bytes off at a zero byte, trim trailing blanks and carriage returns from stored names, and build the "InA"/"Out1" channel suffixes. Device text is also always padded with blanks, while channel names need zero bytes. I want one shared, consistent way to do all of this in every dialog.

Today the shared dialog text helpers only offer the ToDeviceText direction. It encodes with Host().WideToAnsi and always fills to `size` with blanks through FitToBytes. The store-name dialog decodes by hand. It calls os::AnsiToUnicode and then QString::fromStdU16String. In ShowPresetName it first strips trailing " \r" with find_last_not_of. Other dialogs probably copy the same code, and channel names are probably stored padded with zero bytes rather than blanks. So I add a `pad` parameter that defaults to ' ', which leaves existing callers unchanged, and pass it on to FitToBytes. For the other direction I add FromDeviceText, which stops at the first '\0', and TrimmedDeviceText, which cuts at the zero byte first and then drops trailing blanks and CRs. A text that is all blanks, or that is empty, has to come out as an empty string and not misuse npos. ChannelSuffix maps 0–1 to InA/InB and 2–5 to Out1–Out4, and returns an empty string otherwise.

Both helpers take a string_view, so a std::string or a fixed buffer can be passed without a copy. The header needs <string_view>, and the CodePage include moves into this file. The store-name dialog should then call the helpers instead of decoding by hand. Tests should cover several cases: zero-byte padding, a zero byte in the middle of the bytes, trimming of text that is all blanks or has a trailing "\r", and the bounds of ChannelSuffix at -1, 0, 5 and 6.